The test that walks every oscillator band asserts behaviour 0.001 MHz inside each band edge. That assumes a frequency resolution and edge handling the band lookup does not clearly promise, so the test is brittle. The test should check only what the band table defines: each exact edge and the inside of the band.

Right now EveryBandAndItsEdges builds five probes for each entry in kBands. It expects oscillator 1 at the exact lo and hi, and oscillator 2 at lo + 0.001, at the midpoint, and at hi - 0.001. Before each probe it sets OSC to the other oscillator, so every probe has to cause a switch. The two near-edge probes depend on 0.001 MHz landing on the right side of a comparison after floating-point addition, and on the frequency being held finely enough to tell it apart from the edge. Neither is part of the band definition. Probably either can give a wrong result, for example a narrow band or a frequency that is rounded before the lookup.

The fix I prefer is to keep three probes: the exact lo and hi, which must stay on oscillator 1, and the midpoint, which must select oscillator 2. That still pins down the edge behaviour and the inside of every band without relying on a made-up step size. I considered a tolerance-aware or resolution-based offset instead, but it would bake in the same assumption. The forced switch before each probe stays as it is.